Writing an output (for example a plot's picture) to a path where a folder, a FIFO, a socket or a device stands should fail before anything is written. Today that only fails late, when the final rename is attempted, or it even succeeds and leaves a regular file in the place of a device. The same refusal and the same words are wanted on every platform, including when the path goes through a link.

Today the Windows replace_file checks only that the name is acceptable (names_a_file_as_written). It then creates a temporary beside the target and renames it over the path on commit. A folder there is discovered only at the rename. A device is probably not refused at all, and the temporary beside it is made first. The POSIX side gets a stat check that follows links, and the memory file system refuses directories and others, both with kIsDirectoryReason or kNotRegularReason. So Windows needs the same check up front, with those exact words rather than a system message.

I'll open the path with the existing open_for_identity helper, which follows links and, with FILE_FLAG_BACKUP_SEMANTICS, can open folders too. From the handle I'll read GetFileType and GetFileInformationByHandle. The directory attribute means kIsDirectoryReason. A type other than FILE_TYPE_DISK, or the device attribute, means kNotRegularReason. If the open fails, nothing is there, or it cannot be told, and I let the rename report the real error instead of inventing one. If the information call fails, I still use the file type. The check runs after the name check and before the temporary is made. The existing rename-failure test has to create its folder after replace_file so that it still reaches commit. A new test should pin down that a folder gives kIsDirectoryReason and that nothing is left beside it.